Typing Chinese, or any other language that goes through an input method, into the Qt front end does not work. People need to enter item names such as 钢板 into edit boxes, editable combo boxes and grid cells. The text being composed should appear at the caret, underlined, with the text after it making room. The input method's candidate window should sit next to the caret in the right font. Only the committed text should reach the control, arriving as if it had been typed. A composition that is left unfinished when focus moves away should be dropped.

At present the painting code can find a control's edited line through painted_line, which returns the inner rectangle, the x origin, the measured text and the fitted font for an edit box, or for a grid whose cell edit is open. Nothing answers the questions an input method asks: where the caret is on screen and which font is used there. Drawing also knows only the committed text with its selection and caret. If preedit text is to show at all, this file has to supply the geometry for it.

Where the caret sits depends on the control. For an edit box, painted_line is enough. A grid whose current cell has not started editing has no line yet, so line_at_caret falls back to the cell rectangle from kv::cell_rect. It narrows that rectangle by 2 on the left and 3 on the right, the same inset kv::edit_line gives the cell's edit. The result is an empty line with a default MeasuredLine and the grid's font. No text exists in that case, so no_text supplies an empty EditableText. Combo boxes do not use an EditLine. Their text is laid out in rect_of adjusted by (3, 2, -19, -2), which I name combo_text_rect so that drawing and caret placement share a single rectangle. I measure combo text with the spec font and shown_text.

The geometry of a composition goes in composed_line, and both caret_rect and the drawing code call it. I considered computing offsets separately in the painter and in the query handler, but the two would drift apart. The composition replaces the selection, which runs from caret minus selection to caret. Both ends are clamped to the text size. The text after the selection moves right by the composition's width minus the width of the selection it replaces. The whole line shifts left so the composition's end stays inside inner.right() - 1. Where the composition is too long for that, a second max keeps its cursor no further left than inner.left(). The first bound never makes the shift positive.

Several edge cases matter. A negative selection, meaning an anchor after the caret, is not handled by clamping. With an empty composition the caret rectangle should match what is drawn now, so I ask kv::caret_rect first. Only if that fails do I fall back to the line's left edge. For combo boxes, an empty composition measures up to the caret, not up to the selection start. font_at_caret returns the fitted font where a line exists, so ImFont matches what is painted. Windows and unloaded controls return nullopt.

Other parts must change with this. The painter needs a composed drawing path, and edit_box has to pass the composition through. The model side needs a check for which controls take free text. The canvas needs inputMethodEvent and inputMethodQuery. A test should cover several things: ImEnabled is true on the box and false on a button; the caret rectangle lies inside the box, and caret_at on its x gives the caret; ImFont has the box font's pixel size; composing leaves the model text unchanged, repaints only from the caret onward, and moves the reported cursor to the right; committing inserts the GBK text; and leaving focus drops the composition.